Two tests that deliberately let a helper run out its time limit are flaky under ThreadSanitizer and on busy machines. Each gives the helper only one second, and the limit counts from the guard's start, which can itself take a second or more there. The tests should reliably check time-out behaviour, whatever the build and however loaded the machine, rather than racing the startup.

Today the tree-kill test, TimeOutKillsTheWholeTreeEvenWhenAGrandchildInItsOwnSessionHoldsThePipe, calls run_helper with a 1s limit. The "wait" case of AHelperWritesInAFolderOfItsOwnThatGoesWithTheRun also uses 1s, next to a 30s limit for the "exit" case. Both expect kHelperTimedOut or a failed run. The clock starts when the guard starts, so under ThreadSanitizer or under load most of that second can pass before the fake program has done its setup, such as writing its pid file or its temp files. The time-out then measures startup instead of the behaviour being tested, and the later checks on what the helper left behind can see an incomplete state.

I'll define one named constant, kRunOutLimit, as 5s near the other timing helpers in the file. A comment will explain that it counts from the guard's start. Both tests will use it. One shared name keeps the two run-out tests consistent and gives a single place to tune. The fake helpers still block until they are killed, so a longer limit only makes these tests slower; it doesn't weaken them. The tests should still assert a time-out, not success. Separately, the test main needs ThreadSanitizer's die_after_fork turned off, because these tests fork programs that start threads.